A window created with WS_VSCROLL should get a first WM_SIZE whose width is the client area left beside the scroll bar, not the full window width. Programs lay out their content from that first WM_SIZE, so a wrong width misplaces everything until the next resize.

WindowState::ReportSize only bails out when there is no host. Otherwise it reads host->ClientRect() and reports the size if it differs from reported_size. The host can already exist while the window is still being created, before GetSafeHwnd() returns a handle. In that case a size gets reported early and recorded in reported_size, probably before the scroll bar has taken its share of the client area. The real first WM_SIZE, sent once the bar is in place, can then be dropped as a duplicate or come second. My fix is to also return early when self->GetSafeHwnd() is null, so the first report happens once the window exists.

I'll extend the scroll-bar click test. After Create with WS_VISIBLE | WS_VSCROLL, the client width should be under 400. The calls recorded should be exactly one entry, "Size 0 <width> 300". GetScrollLimit(SB_VERT) should read 100 before any SCROLLINFO is set.